The simulated serial line passes bytes between the device and the host program whatever baud each end has set. A real line only carries bytes when both ends agree. Because of this, rate-switching bugs go unnoticed in simulation. The line should drop bytes whenever the program's configured rate differs from the device's.

Today the pseudo-terminal header offers only opening, reading, waiting for a program and writing a byte. Nothing tells the line side which rate the program has configured on its end. A terminal carries bytes at any speed, so a host that forgets to follow a rate change still gets through. I will expose the program's rate as a const query that returns 0 when the rate cannot be read. In that case the line has to assume a match rather than silently drop everything.

The line side then has to compare rates in both directions. Incoming bytes are checked in Arrive. Outgoing bytes must be checked against the device's rate at the moment each byte went on the line, not when it is later written. So each queued character has to remember its baud. The unpaced path in Put also needs the rate, captured under the lock. A test should pin down two things. Bytes are lost in both directions after a mismatched rate change and flow again once the program catches up. An unreadable rate passes everything.